Changing the acceptance filter on an IXXAT board while it is online has problems. A refused filter change is reported as success whenever the controller restarts, so callers never learn that the identifier was rejected. Adding or removing an identifier that is already in place, or withdrawing everything from an empty filter, still stops and restarts a running controller for no reason. Filter changes can also overlap each other or a going-online/offline call. The wanted behaviour is that a refused change fails even when the controller comes back, that a no-op change succeeds without touching the controller, and that withdrawing every identifier (all bits set) clears the filter.

Today AssignIdentifier resets the controller when the record is online, calls VCI_AssignRxQueObj, and then, if it restarted, returns whatever VCI_StartCan returns. The result of the assignment is dropped in that path, so a refusal, such as an identifier over eleven bits that the bench's library rejects, looks like success as long as the restart works. Only the offline path checks that the assignment returned 1. I want the result to combine both: the assignment must succeed, and if a restart was needed, the start must succeed too. The restart should still run after a refused assignment, because the controller was running before and has to keep running.

Every call while online also pays for a stop and a restart, even when nothing changes. To skip those, the backend needs to know what the receive queue accepts. I plan to keep a set of accepted identifiers on BoardRecord and update it only when the assignment returns 1. ChangesFilter answers the no-op question. An accept changes the filter only if the id is not in the set yet. A withdrawal changes it if the id is in the set, or, when the id is all bits set, if the set is not empty. NoteFilter clears the set for that all-bits withdrawal, which fits the bench library treating it as "remove everything." When nothing changes, I return 1 right away without touching the hardware.

Stopping and restarting the controller in the middle of a filter change can clash with another filter change or with SetOnline flipping the controller. I plan a single controllerMutex shared by SetOnline and AssignIdentifier. That way a restart never interleaves with a start or a reset from elsewhere, and the online flag read at the start of an assignment holds until it ends. One global lock is simpler than one per record. Filter changes are rare, so the contention does not matter. I take the lock after the null check for VCI_AssignRxQueObj, and before ChangesFilter reads the set. AssignIdentifier's record parameter has to become non-const so it can update the set.

Edge cases: a refused assignment leaves the set untouched, so retrying the same bad id tries again instead of short-circuiting. A failed restart after a good assignment still records the id, because the queue did take it. That is fine, and the call returns 0.

A test should cover several things. A bad identifier is refused while offline, and it is also refused while online, when the restart could hide the failure. Adding an id that is already accepted still returns 1. A frame with an accepted id still arrives after the refused change, which shows the controller came back. Withdrawing all bits returns 1 both times, even the second time when nothing is left, and after that the peer's frame no longer reaches CAN_Receive.